The display statement sends a file's bytes to the screen as if every file were in the PC's code page. A UTF-8 text file shows its byte order mark and each multi-byte character as several wrong glyphs. A line too long to fit in one piece can also be split in the middle of a character. askdisk has a related fault: it shows only the first byte of the variable's value, which for a UTF-8 value is half a character. Each file should show as the characters it holds, from its first line to its last, and askdisk should show a whole first character.

Today stmt_display opens the file with reader_open, prints the header, and calls write_text on each line returned by reader_read_line, cut at the first NUL. It never asks what encoding the file uses, so the screen decodes the bytes with whatever encoding it has at that moment. stmt_askdisk keeps the current value as a single char and draws a one-byte string_view of it, so a value that starts with a multi-byte UTF-8 character is drawn as a lone lead byte.

The encoding has to be known before the first line is drawn. The reader now feeds each buffer it fills into a TextScan, and reader_encoding reports the result, so I could ask the reader as I go. That answer only covers what has been read so far, though, and an early line could be shown as UTF-8 before a later byte proves the file is code page 437. So I read the whole file once up front with fs_open_read and fs_read, using IO_BUFFER_SIZE chunks. I stop as soon as the scan is no longer valid, because nothing later can change the outcome. If the file cannot be opened, or a read fails before the end, I fall back to TEXT_CP437, since a partial scan proves nothing. Once the encoding is decided, each line is written under a ScreenEncoding for that encoding. For a UTF-8 file I call reader_skip_bom before the first read, so the mark never appears on screen.

The harder case is a line longer than the reader returns in one piece. I read it as not ending in '\n' and not at READ_EOF, which is probably what reader_read_line reports then. Such a piece can end partway through a UTF-8 sequence. I look back at most three bytes for a lead byte. If the character that starts there, decoded with text_char, does not span exactly the bytes remaining, I keep those bytes in carried and put them at the front of the next piece. The search stops at the first byte that is neither a lead nor a continuation byte. A sequence that is already complete, or plain ASCII, is left as it is. Only UTF-8 files are treated this way, because code page 437 has no multi-byte characters. NUL still ends what is shown of a line.

In askdisk the field becomes a string holding the value's first character, measured with text_next in screen.encoding. An empty value still shows as a single NUL, drawn blank. A letter key still stores one uppercase ASCII byte, and the field now shows that same string.

Tests should cover these cases. A UTF-8 file with a BOM should show no mark and correct glyphs. A code page 437 file with high bytes should show its glyphs. A file that is valid UTF-8 at the start but has an invalid byte far down should show its first line as code page 437. A long line with a multi-byte character across the piece boundary should show that character once and whole. A NUL mid-line should still cut the line. askdisk with a UTF-8 value should draw the full first character.